The store fault tests point the data root somewhere else by changing HOME. That does nothing on Windows, where the data root is a fixed drive path, so the "home below a file" case there would touch the real data folder. The test should redirect the data root on every system.

In mainStoreUnusable, the HomeBelowFile case writes a plain file named broken and then sets HOME to broken/inner, so the data root lands below a file. The comment there trusts the fixture to restore HOME. Elsewhere, TestHome is moving from saving and restoring HOME to saving and restoring store::dataRoot() and calling store::setDataRoot. The reason is that on Windows the data root does not come from HOME, so setting an environment variable cannot move it.

I'll include store/paths.h and call store::setDataRoot(broken + "/inner/QUORVIN/"). That keeps the same layout HOME used to produce, with QUORVIN under the home folder. The comment changes to say the fixture puts the root back, since TestHome's destructor restores the saved root. A trailing slash isn't strictly needed because setDataRoot adds one, but I'll include it anyway. The test should still show that the store refuses the unusable root and leaves the tree listing untouched. I still need to confirm that hadMedia and the listing read through home(), which refers to the temporary folder and not the redirected root.